When the applications run on a desktop whose locale isn't Japanese, kanji in menus, dialogs and the web pages can come out in Chinese-style glyphs or from a poorly matched fallback font. The UI is Japanese, so text should render in Japanese forms by default. A user who has explicitly set fontconfig's FC_LANG should keep that choice.

Each main (the editor, the agent server, the simple browser and the main app) builds its QApplication without telling fontconfig anything about language. Font fallback for unified Han code points therefore follows the system locale, and on an English or Chinese locale the Chinese variants probably win. The existing FontSubstitution maps Windows face names to installed families, but it only picks families. It does not tell fontconfig which language to prefer when several fonts cover the same character, so extending it would not fix this. Setting FC_LANG to "ja" does, and it is one shared helper called in every entry point.

The call has to run before QApplication is constructed, because Qt probably reads the fontconfig setup when the application starts. That applies in the browser main too, where the new call sits after the shared-OpenGL-context attribute. An FC_LANG that is set but empty should count as no choice and become "ja". Any non-empty value such as "en" must be left alone. The test needs to pin down both cases. It should also save FC_LANG and put it back afterwards, unsetting it if it was never set, so the other tests in the process are not affected.